The annuity tests only compare raw doubles, so nothing checks the dollar text people actually see for the worked lease instalment and term deposit figures. Those figures should be pinned as formatted money text, to catch wrong rounding to cents or missing thousands grouping.

The annuity tests check `AnnuityPayment` and `AnnuityFutureValue` numerically, with `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. For example, a zero-rate future value of 2200, and a payment that drives the future value of a 36-period loan to zero. None of them runs a result through `MoneyText`. Yet the register shows amounts such as "$371.58" and "$10,000.00", so a fault in rounding or grouping would pass unnoticed.

I'd rather compare strings than use a near-match on doubles like 490.73. The string comparison pins the cent rounding, the dollar sign and the comma separator together, with no tolerance to pick. The lease instalment is the annuity payment plus interest on the residual, at 2000 on 10000 over 24 months at 1% a month. The second lease case uses 0.071275 for the annuity but 0.0713 for the residual interest, so I keep each rate as the worked figure gives it. The term deposit compounds 1000 at 6% a year, monthly, for 12 months. The zero-rate case covers that separate path and takes the result past a thousand. The test should expect "$490.73", "$1,421.80", "$1,061.68" and "$3,400.00". The functions under test probably need no change.